In the console's settings, the SMTP, POP3, password service and control service ports can be set to the same number as another of these ports, or to a port another program already uses on this computer. The console should refuse such settings before saving, with a message naming the field.

The console texts header holds the user-facing strings, such as the About labels for the services, but it has no names for the four listening ports and no refusal messages. The settings page is about to gain a check that runs before saving. It looks at each port that changed from the earlier settings, compares it against the others, and, when the console runs on the same computer, probes whether some other program already listens there. That check needs texts which name the field being refused. I am keeping them here alongside the other console strings rather than inline, so all wording stays in one place.

Each port gets its own display name. There are two refusal formats: one for a clash with another port, filled as the port's name, the port, the other port's name and its number; and one for a port another program holds. The format specifiers, two %s and two %d in the first and a %s and %d in the second, must match the arguments the check passes. A test should pin down that a changed port equal to another's produces the first text with both names, and that an unchanged port is not judged.